Every test fixture repeats the same five-line bootstrap before it initialises its own package. That bootstrap sets GO_DEBUG to debug, then calls runtime::init, signals::init, application::init and application::GetInstance. Keeping these copies in step is error-prone. The framework startup should live in one shared place that all test suites use.

Right now the MQTT gateway fixture's SetUp sets GO_DEBUG, calls runtime::init, signals::init and application::init, and then touches application::GetInstance before it calls mqtt::init with the broker URI. The Roon model, topics and bridge fixtures do the same, as do the UDS, librespot and websocket helpers and one standalone Roon test. Any change to the framework startup order, or to the debug setting, would mean editing every copy. A single helper in the test support directory, next to log_capture, wait and the others, fixes that. I'm calling it testsupport::initFrame.

The helper has to keep the exact order and the GO_DEBUG value, because debug log lines are what LogCapture-based assertions read. Package-specific init such as mqtt::init, uds::init and roon::init stays in each fixture, since those differ per suite. In the websocket helper, GO_ENV is still set or unset before the frame starts, so that order must hold. The existing tests passing unchanged is the check here.